There is no quick way to get a score out as a single PDF. Today the user has to go through the output chain and pick a target. The graphic export writes page pictures, and which converter it uses depends on the graphic program set in the options. Users want a menu command, "PDF exportieren...", that typesets the whole score with TeX Live into NAME.pdf next to the score file. The PDF should use the paper size of the score's layout and should not depend on the graphic program configured. A fresh profile should export PDF from the graphic export as well.

Right now the output commands in the TeX command handler run through `Ausgabe`. It asks for a selection, shows a target dialog, and then runs generation followed by LaTeX, MusiXflx and LaTeX toward a chosen `AUSGABEZIEL`. Graphic export follows the graphic program in the options. The status test expects "Graphik-Export fertig: Keinname.png" for command 173. Nothing produces one PDF of the whole score beside the file without first asking the user about targets and programs.

I am adding a dedicated command 133. The chain setup inside `Ausgabe` is the part I need, and I don't want to duplicate it, so I pull it out into a helper that fills in the `AUSGABE`, builds the `AUSGABEKETTE` and runs the `KETTENDIALOG`. The PDF command then calls that helper with a fixed target and skips the target dialog. The target path is the score's own folder plus its base name with ".pdf". A score that has never been saved has no folder yet, so I take the scores folder from the stored directories, which is where saving would put it. The status line then reports "PDF exportieren fertig: NAME.pdf". I could have routed this through the graphic target with a PDF converter forced on. I decided against that because the user's graphic program choice would then leak into the result, and the command has to produce a PDF "whatever graphic program the options name".

A fresh profile's graphic converter now defaults to the PDF one, so the default export file changes. In the status test, command 173 now reports "Keinname.pdf". The chain and runner fixtures that really want page pictures now set the TeX Live graphic profile and `GRAPHIKTYP::PNG` explicitly. The installer test compares against `VorgabeProfil` in place of `TeXLiveProfil`. Those files change together with this one.

The new test has to show that the PDF command ignores the configured converter. So I set the graphic program to the TeX Live PNG profile through `TeXLiveProfil(artGraphik)` and `SetzeTeXProgramme`, and then run command 133. The test uses the real generator via `SetzeTeXErzeuger` wrapping `ErzeugeTeX`. It gives the score one voice with four quarter notes from `Noten` and the title "Abendlied", and saves the file name under ~/Lieder/Abend.MVF. That makes the output location an actual folder beside the file.

The test asserts several things: the command returns true, no messages were raised, and the status bar says "PDF exportieren fertig: Abend.pdf". Then it runs pdftotext on the result and checks that the output contains "Abendlied", so the title really went through typesetting. It also runs pdfinfo and looks for "(A4)", which pins the paper to the layout's page size rather than some default of a converter. Each external process gets 60 seconds. If latex, musixflx, dvipdfmx, pdftotext or pdfinfo is missing, the test skips instead of failing, because a CI machine without TeX Live shouldn't go red. dvipdfmx is on that list because the PDF step probably goes through it.

Some edge cases still need a look. The unsaved-score case relies on `StandardDateiName()` and the notes folder from `HoleIniVerzeichnisse`, and the current test doesn't cover it. It probably deserves its own test later. Cancelling the progress dialog must not leave a misleading status, and the shared helper handles that because it only returns true on `QDialog::Accepted`. I should also check that the menu entry for 133 is wired up in the window's menu definitions.